Today, answering "yes" to the close prompt writes the modified picture on the window's thread, so the window freezes until the file is done. Closing with a save should run in the background like the save button does. The picture should be removed only once its file is written. A save that fails or is cancelled should leave the picture open with its undo history.

Right now closeImage asks the question and, on "yes", calls saveDocument(index). That call defaults to writing at once. Then closeImage always falls through to removeImage, except when a save that fails or is cancelled throws first. If the write moves off the window's thread, removing the picture straight after the call would discard it before the file exists. So the removal has to become the continuation of the save. I give closeImage an inBackground parameter that defaults to true, and pass saveDocument a callback that runs only after the write succeeds and the document is marked saved. Then I return.

The callback captures d and index and checks documentAt(index) == d before calling removeImage. While the write runs, the slot could be closed or shifted, and I must not remove a different picture. saveDocument and saveBesideAsJpeg need to accept and forward afterSaved. The window's end keeps saving at once through closeAllImages.

removeImage also releases the engines' spare picture bytes alongside the snapshot buffers, since those copies belonged to the pictures open until now.

Tests should pin down three things. A "yes" close keeps events flowing while the write runs. The picture disappears only after the write ends. A cancelled or failed save leaves the picture open with its history intact.